Ending a run is currently modelled by a run-end value that lives in the text layer, and the stopping code throws it directly. That mixes two concerns: the text layer should only report that it stopped or hit an input error, and deciding how the program ends (its exit status and error text) belongs to the application layer. The run-end record should move to the app side. Tests should still see the same status and error text the program would end with, so existing expectations keep holding.

Today `text::RunEnd` comes from a header in the text layer. Failing code throws it, and `testing::run_end_of` catches exactly that type and returns it. The tests then compare `end.status` against 1 or 255 and `end.error_text` against strings such as the "Input error: end of file ..." messages. The stages header describes a failing stage as ending the run "(RunEnd)". A fuzzer catches `text::RunEnd` and traps on any status other than 255 or 1.

I want the text layer to throw only its own outcomes, `text::Stopped` for a deliberate stop and `text::IoError` for a fatal input error. The status and message then get worked out at the app level. So `RunEnd` moves into the app namespace with an `app/run_end.h` header. Because the helper can no longer catch a single type, `run_end_of` catches everything and asks `app::current_run_end()` for the run end that the exception in flight produces. That way the test gets exactly what the program would exit with, and it doesn't repeat the mapping from exceptions to status. I chose this over catching each text exception in the helper, since that would copy logic the app already owns.

In this test file the only work is renaming `text::RunEnd` to `app::RunEnd` in the four tests that check status 1 or 255. Their expected messages stay the same. Other test files need the same rename, and some of them also the include switch. The fuzzer now catches both text exceptions and drops the status check. The stages comment should name `text::stop_run`. I still need to check that `current_run_end` handles an unrecognised exception, since the helper now catches everything.